A many-file batch in the session window runs only one file at a time, even though a session can spread its transfers over several connections. The batch should run as many files at once as there are transfer connections, with a higher default count than today. Tests and the benchmark should follow that same count rather than assume one.

Connect already reads how many connections carry a session's transfers: env.ini [SFTP] TRANSFERCONNECTIONS, with a documented default of 4, where 1 means the session's one connection carries everything. But TransferConnections is private, so nothing outside the client can ask for that number. The batch code, the live tests and the benchmark would each have to read the ini key and repeat the default, and those copies could drift apart. I will make TransferConnections public and static, callable from any thread, and document that this is how many files of a batch can run at once. I will raise the documented default to 8. The constant in the implementation probably has to change too, and I still need to check it.

Callers must cope with a count of 1. The benchmark's in-flight default should fall back to at least one, and a live test that kills only the transfer connection must skip when fewer than two exist. That test should show that the killed download fails as lost while the window's own connection still lists files and shows Connected with no reconnect button.